When the firewall daemon is stopped, the test expects tqctl to give up after its 15-second bound. If the tool never gives up, the test waits forever instead of failing, holding up the suite. The test should fail promptly with a clear result.

Today the test stops the daemon with SIGSTOP, runs tqctl("--fw status") with nothing bounding it, and only afterwards checks that the run took under 300 s. A tool that waits without end never returns, so that upper limit is never reached and never checked. The test then hangs rather than failing, and the daemon is never sent SIGCONT. I want the shell command itself bounded. The rig's tqctl can take a hang-guard duration and wrap the tool in timeout, so a killed tool exits with 124 and the existing EXPECT_EQ on 104 reports it.

I call TqctlRig::tqctl explicitly, probably because the fixture's own tqctl hides the free function. A 60 s guard sits well past the 15 s bound, so load alone should not trip it. I also close stdin with <&-, probably so that running under timeout cannot leave the tool blocked on, or stopped by, a read from the terminal. The 300 s upper limit goes away because the guard now covers it. The 14 s lower bound stays, and the run afterwards still has to succeed.